The source formatting is inconsistent and does not match the style the project wants enforced. Access specifiers sit at column 0, trailing comments use two spaces before `//` with hand-aligned columns that drift, and short one-line bodies, template headers and single-statement `if`/`for` bodies are laid out differently from file to file. Running the formatter over any file currently produces unrelated whitespace noise. The wanted outcome is that the stream header, its implementation, the tests and the Ogg decoder all read in one consistent style, with no change in behaviour, so that later edits show only real changes.

The stream header declares the `Stream` interface and a set of free functions, most with a short trailing comment. Right now `public:` sits at column 0, and the trailing comments are separated from the code by two spaces and padded by hand into columns. Those columns have drifted. The `File_Read`/`File_Write`/`File_Open` group is padded much further out than the longest declaration in it needs, and `File_Size`'s comment sits one column further out than `File_Type`'s just above it. The implementation, the tests and the Ogg decoder share the same habits, plus a few of their own: `}  // namespace`, template headers on their own line, one-line `if`/`for` bodies kept on the condition line, and tiny helpers such as `WriteBytes` and `MemOf` spread over three lines.

The cause is simply that nothing enforces one layout, so each file keeps whatever spacing it was written with. I want the whole tree to follow a single formatter style. That style has five parts:
- Access specifiers are offset two columns inside the four-space class body.
- Trailing comments get one space before `//`, and runs of consecutive trailing comments are aligned to the longest line in the run.
- Short functions that fit within the line limit collapse onto one line, and `template <int N>` joins the declaration it heads.
- A single-statement `if`, `else if` or `for` body goes on its own line.
- A namespace closes with `} // namespace`.

I am running the formatter mechanically over every affected file rather than tidying by hand. Hand edits are exactly what produced the drift, and a pass that the tool itself would leave untouched is the only state that stays stable.

The comment alignment is the part that needs a careful look. Alignment is per run of adjacent lines, so some lines keep odd-looking padding because a neighbour sets the column. In the header, `File_Type` keeps its spacing, while `File_Size`, four characters longer, loses one space so both comments line up. In the same way, the `WriteString`/`WriteLine` pair and the `FromMemory`/`FromBytes` pair each realign to their own longest line rather than to one global column. In the test file, a comment on a lone line just drops to a single space, while adjacent commented lines such as the two `ReadLine` expectations align together. None of this touches tokens. The SEEK_CUR/SEEK_END/SEEK_SET chain in `SeekCb` only gains line breaks, and the `ReadLE`/`WriteLE` loops keep the same bounds and expressions.

Beyond these four files, other sources in the project probably carry the same patterns and need the same pass. The formatter settings themselves also have to be recorded with the project, so that editors and any check reproduce this layout instead of reverting it.

Because this is whitespace and line-breaking only, I do not expect to write a new test. What has to hold is that everything still compiles and the existing stream tests pass unchanged: the `ReadLine` carriage-return cases, the little-endian round trip with its byte-order expectation, and the seek/position/size checks. I would also re-run the formatter over the result and expect it to change nothing, which confirms the files are in the target style.